The audio side of the recompiled game stops at voice setup: physical voices are allocated, parameters are queued and wave tables are set, but nothing builds the per-frame audio command list. The synthesizer's frame routine and everything it pulls through (main and aux buses, envelope mixer, resampler, ADPCM decoder, and the helpers for volume ramps and sub-frames) still need to be callable from the native side so that a frame of sound can be produced. The goal is for the game to emit audio command lists as the console would, one output buffer per frame.

Right now this header describes the voice side of the synthesizer. It covers the ParamEvent ids, the VoiceParam ids for n_alEnvmixerParam and n_alLoadParam, and declarations for alN_PVoiceNew, the param functions, alCopy, the Mus remapping helpers and alHeapInit. Everything needed to queue work on a PhysicalVoice is there. Nothing is there to turn that work into an audio frame. The command-list builders that walk the synthesizer graph each frame are undeclared, so the native side cannot call them or be called through them.

The need is the pull chain. n_alAudioFrame takes a list buffer, a count address, a physical output address and a sample count, and returns the end of the list. Beneath it sit n_alSavePull, n_alMainBusPull and n_alAuxBusPull, which share one signature: a 64-bit time in a0:a1 and the list pointer in a2. Then come n_alEnvmixerPull, n_alResamplePull and n_alAdpcmPull, and the helpers the envelope mixer uses. Those helpers are _pullSubFrame_00014910, _getRate_00014B30 (which takes doubles in f12/f14 plus stack arguments) and _getVol_00014C70. The ADPCM path also needs _decodeChunk_000183C4. The argument layouts differ a lot, some on the stack and some in float registers. So I am writing each one's register and stack contract next to its declaration. A wrong guess about sp+16 against a3 is easy to make when the callers are written.

The pull functions read structure fields, so I need names for them rather than bare offsets inside function bodies. The main bus holds its source's pull function at 0x04 as a console address, either n_alFxPull or n_alAuxBusPull. The code will probably dispatch on that value and not call through it as a host pointer. The aux bus holds a source count at 0x14, an array of PhysicalVoice addresses at 0x1C and an optional ReverbEffect at 0x20, where zero means none. I am following the existing style of small namespaces with inline constexpr offsets, as ParamEvent already uses, rather than defining structs. Guest memory is addressed by offset everywhere else in this header.

The envelope mixer also reads the game's pan-gain table at 0x80019CA0. It holds 128 s16 gains. Pan or effect mix indexes the left or dry side, and 127 minus that value indexes the right or wet side. Naming that address keeps the indexing rule written down in one place. The list works in sub-frames of 184 samples, which is 368 bytes of s16, so I am adding both as constants. The byte count should not be worked out again at every DMEM offset calculation.

Edge cases to keep in mind: an aux bus with zero sources or no effect; a pan of 0 or 127, which touches both ends of the table; a frame length that is not a multiple of 184, which leaves a partial last sub-frame; and the 64-bit time split across register pairs. The implementations in the other source files and the function registration still need to be added to match these declarations.

A test should run n_alAudioFrame against a known voice setup and compare the emitted command words and the updated count with a reference list, one word at a time. Separately, it should check that the envelope mixer reads the pan-gain table at the expected index for both sides, and that _getVol_00014C70 ramps produce the expected end volume across a sub-frame.